The page canvas layer tells layout code how tall the printable area is, but not how wide it is. Anything that wants to fit content across the page, centre it, or check it against the right edge has to guess. It also cannot paginate on a print preview's printer, because new pages are only started on a real printer. Layout code should be able to ask every canvas for its printable width in dots. Multi-page output should also work on any paged device, including a preview, and not only on a real printer.

Right now the PageCanvas interface offers dpiX, dpiY and printableHeight, with nothing for the horizontal extent. PainterCanvas takes the height from its device's height(). RecordingCanvas works out a paper height in dots from the page size and orientation in begin(), and a test can override it with setPrintableHeight. PainterCanvas::newPage returns false unless m_printer is set. A preview's printer handed in as a plain paint device therefore never gets a second page.

I'm adding a pure virtual printableWidth next to printableHeight so every implementation must answer. PainterCanvas returns m_device->width(). RecordingCanvas mirrors the height logic: begin() stores m_paperWidth from the width in millimetres (the paper height in landscape), converted with DpiX. That way a length taken on the wrong axis still shows up, thanks to the 300/600 split. A setPrintableWidth override backed by m_fixedWidth works the same way as the height one, where zero means "use the paper". The forwarding canvas elsewhere in the project also needs the new method, and any other subclass probably does too, since the method is pure. For newPage, when there is no printer I'll dynamic_cast the device to QPagedPaintDevice and call its newPage. An image still returns false. I'll update the class comment to say where new pages exist.

Tests should check that RecordingCanvas reports the portrait width and the landscape width with DpiX, not DpiY. The fixed width should win only when it is positive. A PainterCanvas over an image should report the image's width and refuse newPage.